The small-cache-budget test never reaches the large-page storage now used for the block tables of files of 16 MiB or more, because its biggest recording is smaller than that. The test should cover a file above that size alongside a smaller one, and the comment on the recording's size should be accurate.

A recording now keeps its channels' block tables in large pages only when `file_.size() >= (uint64_t{16} << 20)`. Smaller files keep them on the heap. `writeRecording` produces roughly 3 KB per round, so the 3000-round "first.map" comes to about 9 MB and stays on the heap path, as does the 2000-round "second.map". The old "about 4 MB" comment does not match this either, so I am restating it per round, which holds whatever the round count.

Making the threshold adjustable just for the test would be another option, but it is an inline constant and I would rather exercise the real condition. Doubling "first.map" to 6000 rounds puts it at about 18 MB, comfortably over 16 MiB even allowing for the rough per-round estimate. "second.map" stays under the threshold, so `a` and `c` share a large-page file while `b` uses the heap under the same small budget. The test should confirm that every read order still returns the written samples with both kinds of table storage present at once.